The hover-hint status line in the report designer dialogs has all of its logic inside CHintStat itself. That logic picks a control in the id range, reads its companion hint text and shows or clears it. Other dialogs that want the same hint line cannot reuse it. The behaviour should live in one shared place, and CHintStat should keep its current interface and what it does.

Today CHintStat holds lowId_, highId_, last_ and hintShown_ and does the work in OnFocus. It ignores anything but HTCLIENT and repeated hovers over the same window. It then checks that the window under the cursor is a child of the parent TDialog with an id inside the inclusive range. It looks up the item at id + 2000, takes at most 63 characters of its text and shows them. If nothing fits it clears the line, but only when a hint was showing. None of this depends on the dialog, so I want it in a reusable DlgHintLine, included from app/controls, that takes the static it writes to plus the range.

CHintStat becomes a thin wrapper. Its constructor and default range of 100–200 stay the same. It owns a DlgHintLine and forwards SetRange, OnFocus and HintShown to it (HintShown maps to Shown). I am keeping the class rather than making callers use the helper directly, because dialogs already call OnFocus from WM_SETCURSOR. The out-of-line definitions go from the implementation file. A test should pin down that the behaviour is unchanged: same-window dedupe, the inclusive bounds, the 63-character cap, the hint not picking up the static itself, and clearing only after a hint has been shown.